The skinned phone window and the player window each carry their own copy of the code that lets you drag a frameless window by its background. The two copies differ only in where a drag may start: the whole background for the phone, the strip above a fixed height for the player. The pages also repeat the same helpers for turning a std::string into a QString and for building a skin button from a layout place. Please fold these into one shared piece each. Dragging must behave exactly as it does now, and right-clicking the phone window must still open its menu.

Today PhoneWindow handles dragging itself. In mousePressEvent a left press sets dragging_ and stores dragOffset_, the gap between the global cursor position and frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. A right press pops up systemMenu_ at the cursor. PlayerWindow has the same three handlers, except its press only starts a drag when e->position().y() is below PlayerSkin::kDragLimitY. Both are copies of one behaviour, so a fix to one could miss the other.

I plan to move the drag into a shared helper, WindowDrag, which each window builds once in its constructor. It takes the window and, if needed, a test on the press point. The phone passes no test, because any press on the background drags. The player passes a lambda with the same kDragLimitY check it uses now. I chose a helper object over a base class. A base class would force both windows into one inheritance chain just to share three handlers, and it would still need overrides to keep the phone's right-click menu. The helper most likely works as an event filter, so the windows keep their own mousePressEvent for anything else.

That leaves PhoneWindow::mousePressEvent handling only the right button, with everything else passed to QWidget. mouseMoveEvent and mouseReleaseEvent go away, along with dragging_ and dragOffset_. Their declarations in the header must go as well, and the player's header needs the same cleanup. Presses on child controls should still reach those controls rather than start a drag. That matches today, because a child that takes the press never lets it reach the window. I still need to check that WindowDrag keeps this rule, for example by looking only at presses aimed at the window itself. I also want the helper to leave a right press alone so the phone menu still opens.

The other two tidy-ups sit in the same place. Each page has its own local Q() that converts a std::string to a QString, and they get replaced by vt::widgets::Q from widgets/QtText.h, so the status text from addressBook_->OpenError() goes through it too. The new-button-then-Place-then-SetImages-then-tooltip sequence becomes PhoneSkin::Button(this, p, plain). The old phone code set the tooltip only when *p.tip was non-empty, so Button must skip empty tips the same way.

Tests should pin down four things. A left drag on the phone background moves the window by the cursor's travel, and the same holds for the player when the press starts above kDragLimitY. A player press at or below that line does not move the window. A right press on the phone opens the menu and does not drag. A press on a SkinButton clicks it and does not move the window.